The JSON reader accepts an object that repeats a key and gives no sign of it. For a strict check this is a problem: the same text can mean different things to different consumers, and we cannot refuse it. I want a parsing mode that fails on the first key repeated within one object. It should report a "repeated key" error at that point and give the path from the root to the offending key, as object keys and array indices. Ordinary parsing must keep accepting such input exactly as it does now, at the same speed, since most callers never need the check.

Today `Reader::parse_object` reads each key with `parse_string` and appends it to the shared `members_` stack together with its value. It never looks at the keys already collected from `base` onward, so a repeated key goes into the object unnoticed. Once `failed_` is set, both `parse_object` and `parse_array` just return a placeholder. Nothing records the keys and indices that lead to where the failure happened. `parse_prefix` exposes only the `ParseError`.

I'll add a separate entry point, `parse_prefix_unique_keys`, that takes a caller-owned vector of `PathStep` and switches the reader into refusing mode through `refuse_repeated_keys`. `parse_prefix` stays as it is, so existing callers keep their behaviour. The new error code `RepeatedKey` goes at the end of `ErrorCode`, with the message "repeated key" and the `static_assert` updated to the new last code. The Python module also registers new strict-check functions. How those functions build their result from the path is still to be written and checked.

For finding the repeat, the current object's keys already sit in `members_[base..]`, so small objects need no extra storage. Below 16 members I scan them linearly. Once an object reaches 16, I fill a hash set from those members and from then on insert into it. There is one set per nesting level in `seen_keys_`, indexed by `kNestingBudget - remaining_depth_`. That lets a nested object keep its own set without disturbing its parent's. Sibling objects at the same depth reuse one set. Each is cleared and rebuilt at exactly the moment its count reaches 16, so stale keys from an earlier sibling cannot leak in. This depends on `members_` being trimmed back to `base` when a nested object closes, and on `remaining_depth_` already being decremented for the current object so the index stays in range. I still need to confirm both in `parse_object`. The other option, a set for every object, would cost allocations on exactly the small objects that make up most input.

For the path, each level adds its own step as the failure unwinds. The object that finds the repeat pushes the key itself. Any enclosing object whose value failed pushes `members_.back().first`, copied because the key was moved into the member. An array pushes its element index as `items_.size() - base - 1`. `note_step` only acts when the reader is in refusing mode and the error code is `RepeatedKey`. Other failures therefore cost nothing extra, and the ordinary parser pays only a null-pointer check. Steps arrive innermost first, so the entry point reverses them. For any other error it clears the path, so the caller never sees a partial one. The error offset is `p_` right after the repeated key's closing quote.

There are some edge cases. A key repeated at the top level gives a one-step path. A key repeated inside an array inside an object gives key, index, key. A repeat can only be detected after the key string has parsed cleanly, so a malformed key still reports its own error. Duplicates in different objects, whether siblings or parent and child, must not count as repeats.

Tests should pin down several things. Repeats must be found both before and after the 16-member threshold, including one between the first key and the 17th or later. Two large sibling objects at the same depth must not interfere with each other. The path order and the array indices must be exact. A non-repeat error must leave the path empty. Plain `parse_prefix` must still accept repeated keys.